Several dialog sources in the tableau module declare file-local text constants with the same names, such as the validation, cancel, file-error and title text numbers. When these sources are compiled together in one translation unit, as a combined or unity build does, those names probably clash and the build fails. The repechage result dialog should build cleanly alongside the other result dialogs. Its buttons, window title and save-error message must keep showing exactly the same texts as today.

RepechageResultDialog keeps its text numbers in an anonymous namespace: 700 for validation, 701 for cancel, 702 and 703 for the two score errors, 704 for the file error and 705 for the title. showEvent looks up the cancel text, the validation text and the window title through TableauTexts under kForme. fail() builds the "Résultat non enregistré : " message from text 704. An anonymous namespace only isolates names per translation unit. ResultDialog, PoolResultDialog and TwoSheetRepechageWindow define kTexteAnnuler, kTexteTitre, kTexteErreurFichier and kTexteValidation at file scope in the same way, so in a combined build these become redefinitions in one scope.

I considered wrapping each file's constants in a named per-dialog namespace. That would also affect the helpers that sit beside them, such as box(). I prefer to suffix the colliding names with the class name, giving forms like kTexteAnnulerRepechageResultDialog, which matches what the sibling dialogs are getting. The score-error constants 702 and 703 do not appear to collide, so I leave them alone. kForme stays as it is in this file. ResultDialog is renaming its own copy, but I still need to check that no other file in the same unit keeps a plain kForme or an unsuffixed name that would still clash here. The local box() helper might also collide with a same-named function elsewhere and needs a look.

The numeric values and the fallback strings must stay identical, so no text lookup changes. What matters to pin down is that the combined build compiles. A test should check that the dialog still shows texts 700, 701 and 705 on its buttons and title, and text 704 as the prefix of the save-error message.